When a table has a long column followed by shorter ones, the extraction breaks on FreeTDS. That driver's SQLGetData reads only the columns after the last bound one. Tables like that must extract correctly on FreeTDS. Drivers that can read any column should still bind the columns they can.

Right now Connection::open connects and marks the handles connected, but never asks the driver what SQLGetData supports. ResultSet::bindBlocks binds every column with a fixed width and leaves only the long ones to SQLGetData. On a driver without SQL_GD_ANY_COLUMN, a bound column after a long one can't be read that way. The fix needs the driver's SQL_GETDATA_EXTENSIONS bits, so right after connecting I query them with SQLGetInfo into a new ConnectionHandles field. A failure there goes through check like the connect call. bindBlocks then stops binding from the first long column on unless SQL_GD_ANY_COLUMN is set.

The FreeTDS test server exercises only the unbound path. To also cover the bound path, I let an environment variable override the driver's answer. The value is parsed with base 0, so hex works too. An empty value leaves the real answer in place. The existing long-text test should give the same text both ways, and a date in the trailing columns is part of what it checks.